This test helper header, and the ephemeris sources around it, do not match the project's current formatter settings. The line width is now wider, but the code is still wrapped for the old, narrower width. Include blocks are also not in sorted order. Every time someone runs the formatter, unrelated churn appears in their diff, and review gets noisier. I want these files brought into line with the formatter's output as configured now. Nothing should change in behaviour: the same cases, tables, recordings and expected re-encodings, byte for byte in meaning.

The helpers here are `decode_any`, `encode_any`, `is_eph_msg`, `expected_reencoding` and the `kRecordings` table. They are laid out for a narrower column limit. Long boolean chains wrap early, and the sign-magnitude table `sm` is split across three short rows. The recording list gives one entry per line. Some `switch` arms also pack several statements or labels onto one line. Examples are `case 1042: case 63:` and the 1045 arm, which sets `*letter`, sets `*be_type` and returns, all on one line. With the wider limit in the project's formatter configuration, the tool reflows all of this. So the code as it stands is simply not what the formatter produces.

I'll accept the formatter's output verbatim rather than hand-tune the layout. A hand-picked layout would come back as a diff the next time anyone formats the file, and that recurring churn is exactly what this fixes. Some results look a little odd, such as the `kRecordings` entries packed two per line with column alignment. They are still what the tool emits, so I keep them.

The formatter splits consecutive case labels onto separate lines. `case 1042:` and `case 63:` therefore become two lines in both `decode_any` and `encode_any`. It also splits the compound 1045 arm into a label followed by three indented statements, because it won't keep more than one statement on a short case line. I need to confirm that none of this changes meaning. The 1042/63 fallthrough must stay an empty label falling into the shared body. In the 1045 arm, `*be_type = 1` must still run before the return. Arms that fit on one line, like 1046 and 4090, keep their single-line form.

The data needs a careful check. The `sm` pairs must keep their exact order and values, since `expected_reencoding` iterates over them to clear sign bits: {48,24} through {293,32}, thirteen entries. The five recordings must keep their file names, weeks and seconds. The `is_eph_msg` predicate must keep the same set of message numbers; only the wrap point moves.

The same pass touches other files and should be done together, so the tree is consistent in one go. Include blocks get re-sorted so that `ephemeris_records/kx_eph_records.h` sorts after the `ephemeris/` headers. Short functions such as `kx_eph_bds_sv_of_set`, `bad_prn`, `finite3` and `bad_time` collapse onto one line. The `KeplerBounds` initialisers and the `CmpField` tables reflow. The `D` and `I` macros get their brace initialiser moved onto a continuation line. That last one deserves a compile to make sure the macro still expands to a valid aggregate element inside `KEPLER_DOUBLES` and the comparison tables. I should also check whether any other sources still differ from the formatter, and format them too.

For verification, there is no new behaviour to pin down. The point is that the code still builds and that the existing round-trip tests over the recordings still pass unchanged. Running the formatter again afterwards should leave every file untouched. A formatting check in CI, if the project has or wants one, would keep this from drifting again.